In the program editor, a line is known only by its position. That is not enough for anything attached to a line, such as a breakpoint or a mark, because the attachment has to stay with the line. Today it stays with the index instead. After a line is moved up or down, after a command is inserted before the end line, after a deletion, or after an undo, the breakpoint ends up on a different line. Each line needs a stable identity. Editing, moving, undo and redo must keep that identity. Added lines get new identities, and no identity is ever reused.

ProgramEditor keeps the program as a QStringList, m_lines, plus a selected index. Every operation changes that list in place. AddCmd overwrites the last line with the new command and appends a fresh end line. moveNumbered moves an entry. swapAndRenumber exchanges two entries and renumbers them. deleteSelected removes one entry. setLines replaces the whole list. None of these tells a caller which logical line went where, so a breakpoint keyed by index drifts.

I'll keep a list of ids in parallel with m_lines and a monotonically increasing counter, m_lastId, and change the list in the same way every mutation changes the text. AddCmd is the one place where the list operations mislead. It rewrites slot n-1 with the new command and appends the end text. At the identity level, though, the end line survives and the command is new, so I insert a new id at n-1 rather than appending one. The empty-program branch appends a single line, so it appends a single new id. moveNumbered mirrors its move on the ids. swapAndRenumber swaps the ids at a and b before renumbering. deleteSelected removes the same index. EditCmd rewrites text only, so the id stays. clear empties both lists.

Undo restores a ProgramDocument::State through setLines, which currently hands out new identities. I'm adding an overload that takes the ids back. It also raises m_lastId to the largest restored id, so no later line can get an id that already exists. The ids have to exist at all times, including after an undo step. I use a counter rather than deriving ids from content or position, because it is simple and a new line can never collide with an old one. If the sizes disagree, the overload falls back to fresh ids, which keeps the two lists aligned. The State struct and ProgramDocument::state()/restore() must carry the ids as well.

The test should cover these behaviours. Ids start distinct. A moveDown reorders them. An edit keeps the line's id. An added command gets a new id while the end line keeps its own. A deleted id is no longer found by indexOfLineId. restore brings back the ids from before. A line added after an undo does not reuse an id handed out before it. A fresh setLines produces only new ids.